The ghost catcher tool's test that checks Apply restarts the movie does not really test a restart. It compares the old and new reader addresses, but the old reader is destroyed inside Apply and its memory can be reused, so the check can fail or pass by chance. It also never checks that a movie that cannot be opened ends its run. The test should check what a restart actually looks like.

At present ApplyRestartsTheMovieCentredOnThePoint keeps a pointer to the first TVideoWindow, calls Apply, and expects the new reader's address to differ. Apply destroys the old reader, so the allocator can hand the same address to the new one. That makes the inequality check depend on the allocator, and it never showed that playback started over. I want to compare state instead of identity. Before Apply I advance the first reader with AdvanceTo(0.25f) and save GetFrameEndTime, which I expect to be above 0.2. After Apply the new reader should have mFrameReady false and an end time below the saved value. The movie's mActivations should be 1, mMovieTime should be 0, and mActive should be true. Reading the saved float after Apply is fine; only the old pointer is dead, and I stop using it.

In the part about the missing video I want to pin down the rule the video object tests now expect: a movie that cannot be opened ends its run at once. After Apply and an Update, the texture is still absent and mMovie.mActive should be false. The centring checks on mX stay as they are. Whether the tool code itself needs changes for this depends on how the video object ends a run that has no reader, and that still needs a look.